Every menu and import dialog builds its file picker the moment it is constructed. That includes the ZX font import dialog, the sprite import and export, and the project open dialog, so the app creates several QFileDialogs that the user may never open. The pickers should only come into being when first asked for. Once built, each should be reused, so that its title, filters, file mode, default suffix and last folder carry over from one opening to the next. What users see must not change.

Right now ImportZXFontDialog creates its QFileDialog in the constructor's initializer list. It sets ExistingFile, AcceptOpen and the "bin" suffix in the body and connects accepted to setFileName there. FileMenu and SpriteMenu hold their file dialogs as plain members and set them up the same way in their constructors. Each of these owners pays for a file dialog whether or not it is ever opened. My plan is to give each owner a lazily built holder that takes a factory lambda. The lambda creates the dialog, applies all its settings and makes the accepted connection. Access goes through ->, so call sites such as _openDialog->open() or _openDialog->selectedFiles() hardly change. The holder caches the result, so the same dialog object comes back every time. That matters because the last folder it was in has to survive between openings. A factory that built a fresh dialog on each call would be simpler, but it would lose that folder and stack up children.

The catch is that setup and the connect now live in the factory. If either is left in the constructor, it runs against nothing, or it forces the dialog to be built early. A secondary effect is that SpriteMenu::importFile can no longer be const, because reaching the dialog may build it.

The existing test looks up the QFileDialog child right after show(). That will fail once nothing exists until "..." is clicked. The test should instead click browse twice. Each time it should find exactly one QFileDialog child, which proves the dialog is not rebuilt. It should check the title, filters, mode and suffix on both openings. On the second opening it should compare the directory with the temp folder the first pick came from. Each round it should also check that accepting fills the "File" field.